The operations test fixture still depends on the old owned-handle helpers, a `CComInitializer` member and its own `RemoveTree`. The documents and DMS session fixtures are dropping these and moving to the lifecycle layer. This fixture should match them, so all the hosted tests set up COM, temporary workspaces and document notifications the same way.

Right now this fixture includes `dms/OwnedHandles.h`, holds COM through a `CComInitializer` member and declares a static `RemoveTree` helper. The sibling fixtures are giving these up. DocumentsTest and TSSessionTest now hold COM as a `CAPComApartment` built from `CoInitialize(nullptr)` and check `com_.get()`, and DocumentsTest removes its `RemoveTree` too. The operations source no longer defines `RemoveTree` and already checks `com_.get()` in SetUp, so the header has to change to match or it will not compile.

I'll swap the include for `documents/TempWorkspace.h` and `startup/DocumentLifecycle.h`, drop the `RemoveTree` declaration and change the COM member to `CAPComApartment com_{CoInitialize(nullptr)}`. I'll also add a `Life()` accessor that builds a `CDocumentLifecycle` over `*manager_` and `*docs_`, like DocumentsTest builds one over `gTSManager`. That way tests drive close and save notifications through the lifecycle layer rather than calling the document manager directly. Member order stays the same, so COM is still set up before the store folders and manager. Any callers of `RemoveTree` in the operations tests probably need a look.